The emulated registrar on the pty paces only its replies. A request reaches it the moment the program writes it, so the registrar acts on a command before those bytes could have crossed a real line at the chosen speed. Benchmarks have to slow the program's side themselves to get realistic timings. Pacing should also be exact: late wake-ups of the server thread should not stretch a reply. Pacing should cover both directions at the chosen speed, or at the registrar's own speed once it sets one. The timing should also be testable precisely on a clock that tests control, not only bounded from below.

Today `Send` works out a baud rate (the registrar's `LineSpeed()` when pacing is on and it has set one, otherwise `options_.baud`). It takes ten bits a byte, builds a per-byte schedule starting at `steady_clock::now()`, writes one byte at a time, and sleeps until each due point with `PauseMicros`, which uses usleep in `kPollMs` slices so a stop is noticed. Incoming bytes get no such treatment. Once `read` returns, `Serve` feeds them straight to the session, so the registrar executes the command the moment the pty hands the request over. The reply schedule also starts only after `Feed` returns, so the thread's own wake-up and processing time add to every exchange. Everything reads `steady_clock` directly, so a test can only check that an exchange took at least so long.

I want the line to be paced both ways. After a read of n bytes, the registrar should hold off acting until those bytes' wire time, counted from when they arrived, has passed, and that moment is when the request counts as "in". The reply's schedule should start from that same point. Byte k goes out at `from` plus k+1 bytes' wire time, and all of it is computed against one fixed origin. That way lateness in any single wait does not add up. Bytes that fell due while the thread was late go out back to back, because the wait returns at once when its target has passed. I pull the speed choice into `PacedBaud()` so both directions use the same rule. The wire-time arithmetic goes into a shared `WireTime` helper that tests and the bench can also use.

To make this testable, I route all time through a `LineClock` passed in `LineOptions::clock`, with the system clock used when none is given. The sleeping becomes `PauseUntil(t)`. It still wakes at least every `kPollMs` to check `Stopping()`, but it asks the clock for an absolute point and does not count down microseconds. `Deaf`, `AfterReply`'s restart silence, `silentUntil_` and the frame-gap idle check all move onto that clock too. When pacing is on, `Serve` first calls `KeepWaitsTight()`, which is probably meant to keep the real clock's waits from overshooting by much.

There are some edge cases. On the deaf path nothing is taken in: I only stamp `lastByte` and reset the parser, because a mismatched port yields framing garbage with no command to wait for. On the normal path I stamp `lastByte` after the intake wait, so the wait itself does not count as idle. When SYN busy bytes go out before a reply, the reply cannot start at the request's arrival, so I restart its origin at the clock's now after `SendBusy`. `SendBusy` itself sends each SYN from now and then pauses `kSynEveryMs` by absolute time. With pacing off, `Send` writes everything in one go as before, keeping the EAGAIN/`WaitWritable` and EINTR handling.

Other code has to follow. The header needs the new members, a `LineClock&` and the new signatures. The flash bench's own pacing wrapper around the program's writes would now double the request time, so it drops that pacing and just counts bytes.

For tests, a stepped clock should move only when the server waits on it, optionally ending every wait late. At 9600 baud the command should execute at about the request's wire time, and the program should hold the full reply at about request plus reply wire time. With late wakeups the total should not grow by one lateness per byte. The real-time test keeps only a lower bound, now covering both the sent frame and the reply, so machine load cannot break it.